Every property read on the audio backends copies the whole hardware snapshot, with its device list, under the backend's lock. With many devices this is wasted work. It also holds the libpulse loop lock for the length of the copy, which stalls the loop thread while reads go on. I want reads to see one consistent state without copying it and while keeping the lock only briefly.

Right now `snapshot()` returns a `HardwareSnapshot` by value. The PulseAudio backend takes the loop lock and copies `published_`, device vectors included. `getPropertyDataSize` and `getPropertyData` then answer from that copy. The copy is the only thing keeping a read consistent while the loop thread republishes. I could hand out a reference instead, but that would force the whole read to run under the lock. So I'll have the backends never mutate a snapshot once they have published it. `published_` becomes a `shared_ptr<const HardwareSnapshot>`, and `publish()` builds a new one from `hold_.apply(..., *published_, ...)` and swaps it in. `serverLost()` and the constructor install a fresh unreachable snapshot. Readers copy the pointer under the lock and read after they release it. Whoever drops the last reference frees the snapshot, and that can be any thread.

The virtual in the base class changes, so the other backend overriding it has to follow. The call sites in the base class deref the pointer, and `writeDefaultDevice` uses `published_->device`. The file comment should say that reads answer the last published whole snapshot. A test should check that a reader holding an old snapshot still sees its devices after a republish or a server loss, and that reads made before the first listing still report not running.